When a bounded range retrieval finishes early, the FTP client sends ABOR and NOOP back to back. Some servers drop every command except ABOR while a transfer is still running, so the NOOP is lost and the range never ends. The client needs to handle these servers too.

At present, rangeComplete sends ABOR with the step set to EndingRange and then pushes NOOP straight after it through session. retrievalReply treats everything before NOOP's 200 as the server's talk about the transfer and the abort, and it moves to nextRange on that 200. If the server is still inside the transfer, it may throw the NOOP away. The 200 then never comes, and the retrieval hangs in EndingRange.

I'll split the ending into two steps. A new AbortingRange step sends only ABOR. The first reply that comes back in that step shows the server has left the transfer, and only then does NOOP go out, moving the step to EndingRange. From there the current 200 handling still marks the end, since more ABOR or transfer replies can still arrive after the first. dataFailed has to ignore AbortingRange just as it ignores EndingRange, because the data connection closes on purpose here. inTransfer in the reply class also needs to count AbortingRange. A test should use a server that drops non-ABOR commands during a transfer and check that NOOP is sent only after a reply to ABOR arrives.